The serving-loop tests each build the same scaffolding by hand: a temporary directory, a guard around TMPDIR and KELVANE_HOME, a state root under that directory, DISPLAY unset, a "Tarvel" log with tracing on, a fresh CVellocImpl, and a helper that reads the log text back. Other request-handling tests need this same setup. I want one shared fixture that provides it, so the serve tests only hold what is specific to serving and cannot drift from the others.

Today ServeTest derives from ::testing::Test. Its SetUp makes a temp dir through kvtest::MakeTempDir("host-serve"), wraps TMPDIR and KELVANE_HOME in an EnvGuard, points them at the dir and at its "/state" child, unsets DISPLAY, and creates a CLog named "Tarvel" and a CVellocImpl built over it, with m_trace set to 1. TearDown releases the service, the log and the guard in that order, then removes the dir. The fixture also owns LogText, which flushes the log and reads back its file, and the members dir_, env_, log_ and service_. Of all this, only Serve, which pipes input through memfd files, belongs to serving. The rest is generic setup that other request tests probably repeat.

I'll have ServeTest derive from a base RequestRowTest, declared in host/request_row_test.h. It takes over SetUp, TearDown, LogText and the four members under the same names, so Serve and the existing TEST_F bodies keep using service_, log_ and LogText() unchanged. The members must be protected, not private, so derived fixtures can reach them. The base has to keep the teardown order: service before log, log before restoring the environment, directory removed last. The temp-dir prefix will probably become generic instead of "host-serve", which does no harm. The existing serve tests, such as the one checking answer order and the stop request, should pass unchanged. That shows the shared setup behaves the same as the old one.